A window that another client creates or maps just after the server answers a window listing gets missed by the first-paint tracking. Its map event arrives together with the listing reply. The listing then either leaves the window out or shows it as unmapped. In both cases the window is never followed as newly mapped, so the screen it covers can count as painted before its program has drawn anything. Such windows should be treated like any window mapped between two listings. Nothing of them should count until their program paints, and what it paints then should count.

Right now `follow` puts a damage watch on every unmapped, unmarked window in the listing. Then, for each frame in `mapped`, it skips the window unless the listing has it as viewable and unmarked. This breaks when the listing is older than the events. In one case the window is listed unmapped while its map is already in `mapped`. It gets an "await next map" watch for a map that has already happened, and the new-map path skips it because `!w->viewable`. In the other case the window is made after the listing. It is absent, so `listed(frame)` is null and it is skipped. Then on the next listing it shows as viewable but is no longer in `take_mapped`'s answer, so nothing follows it as new.

My fix has two parts. First, a window that appears in `mapped` does not get the unmapped-window watch. Second, the new-map candidates become `mapped` plus every viewable window that the previous listing did not contain. For the second part I keep the frames of the last listing in an `unordered_set`, holding every frame, shown or not, and refresh it on each call. I also drop the `viewable` requirement from the candidate check, so a stale unmapped listing entry still counts. The `first`, marked and already-fresh checks stay as they are. On the first listing every frame is "new", but `first` already skips them all. The header needs the new member and its include, and the comment on `follow` should describe the extra candidates. The test should cover both orders, made before the listing and made after it. For each, it should check that nothing counts as painted after the map, and that a full fill afterwards counts as painted all over.